The launcher's complaints about words it does not take point people the wrong way. "zuveride --help" prints the original game's own text, which lists neither the developer commands nor the program's options. An option written before a command is always told to go after it, even when that command does not take it or no command does. A one-dash word such as -save-dir is quietly scanned for switch letters and then dropped, so a save folder can be ignored and the Game folder's saves written. These words should be refused with accurate guidance. DOS-style switches such as -d, /T, -? and -5 must keep working.

Today strayOption has two answers. After a command has been named, any unknown "--" word before it gets "a command's options go after it". Without a command, the answer is "is no option of the game (zuveride --help lists them)", with a special line for --save-dir. Both can be wrong. --help prints the original's text, so it lists none of these. "--savedir" before --screen is no command's option, so moving it after the command would fail too. "--mission 4 --main-loop" sends the user after --main-loop, which does not take --mission at all: the flow starts at the title.

I will split the before-command case three ways. If the named command takes the word, I keep the existing "goes after it" text. If no developer command takes it, I say it is no option of the program, the game or any developer command. Otherwise I say the command "takes no such option". For --main-loop I add the hint that front::mainLoopOptionHint gives, which explains that a mission number goes before the command ("zuveride 4 --main-loop", or with t to skip the title). Without a command, a word that belongs to some developer command is called a developer command's option, written after the command. Everything else is called no option of the program or the game. Every one of these points to README.md instead of --help. The wording should live in one place, kWhereListed, so the tests can build on a single suffix.

The second problem is one-dash words. The original scanned every word for digits, d, t, h and ?, in any case, and ignored the rest. The comment on the new check says the entry read a word like -window that way: it turned on its d (no digital sound) and dropped the word. That silent effect is the harm here. I will refuse a word that starts with one dash and holds anything besides switch characters, quoting it and listing the real switches. If the command takes the two-dash form, I add that the option goes after the command. For -original I add "the option is --original". A lone "-" has no switch characters after the dash, so it is refused as well. Words of two dashes stay with strayOption. I keep the check narrow and do not reject all one-dash words, because DOS players write -d, /T, -Dt and -5, and those must still mean the original's switches.

There are edge cases to pin down. -d-t is refused because its inner dash is not a switch character, even though its letters are. -help is refused, while -H and -? mean help. Control characters must be escaped inside the quotes ("-t\x1b"). The error must still name the first bad word, before the help switch is read, as now. A word like -slot in front of --main-loop gets no "goes after" hint, since --main-loop does not take --slot.

The program-level tests change too. The expected --orignal text changes. The old usage case "--main-loop --mission 4x" has to move to --screen briefing, since --main-loop now refuses --mission with the start-a-mission hint instead of reading its number. The same goes for --practice after --main-loop.

In this file I want the parsing table to show the switches behind - and /, in mixed case. It should check commandAt, that a mission number after -Dt is read (12 becomes index 11), and that -? and -H set help. The refusal table should hold every new message exactly, built from the shared suffix strings. It should also include one accepted line, "-d /t -5 --main-loop" with the command at 4, to show that valid dashed switches raise no error.